The Word Wrap item in the text panes' context menu does nothing useful today. It should toggle wrapping on the pane the menu was opened on, and its check mark should show that pane's current wrap state. That way users can unwrap one wide query without affecting the other panes.

ConnectMenu wires most of the RichEditPopup actions to pane handlers through the pane helper, which acts on TPaneSqlCommands. WordWrap1 has no connection, so the checkable action only flips its own check mark and no editor changes. The pane helper probably targets the current pane, but the menu can open on a pane that is not current. So I resolve the target with m_panes->PopupPane() and null-check it. To let the main form read and set wrapping without knowing QPlainTextEdit's modes, TTextPane gets WordWrap() and SetWordWrap().

A single shared action can't hold a separate check mark for each pane. I therefore sync it from the popup pane on the menu's aboutToShow and apply it on triggered(bool). A test should open the menu on the description pane, trigger the action, and check that only that pane becomes NoWrap while the action pane stays WidgetWidth. It should then check that the mark follows whichever pane opens the menu, and that a second trigger wraps again.